The directory manager has two ways to find a data descriptor. The older one takes the first descriptor signature it meets within the search window without checking that it belongs to the data being read. It also reports success even when the read fails, leaving an empty descriptor. Only the checked lookup should remain, under the plain name, so that no future caller picks the loose one and rebuilds a directory from a stray signature.

The two-argument FindDataDescriptor calls ForwardScan from start for sigDataDescriptor, limited to HeaderSearchWindow, and resets the descriptor. Under a TPositionKeeper it reads DataDescriptorSize bytes at the hit and parses them only if the full read succeeds. It returns true in every case once a signature is found. So a signature that merely appears inside compressed bytes, or belongs to a later item, is accepted. A short read is also reported as success with zeroed fields. FindOwnDataDescriptor is the careful version: per its comment, it accepts only a descriptor whose sizes agree with where it lies, it knows about zip64, it fills the item's CRC and sizes, and it returns the end position or -1. AppendRebuiltItem already relies on it for items with flag 0x0008.

I could repair the loose version instead, or keep both as overloads. But an overload sharing the name with looser semantics is the confusion I want gone. I will delete the loose function and its declaration and give the checked one the plain name in both the header and the source. Before that, I need to search the project for other callers of the two-argument form. I should also confirm whether ParseDataDescriptor and DataDescriptorSize are still used elsewhere. Behaviour should not change. A test should rebuild archives with descriptor-flagged items, including data that contains the signature bytes and zip64 descriptors. It should also cover a truncated archive where the lookup must give -1.